Profile finalisation in `NCodedString` reports its result as a bare integer. Some values are profile codes such as 23320 or 9123. One comes from the text table when a column is missing. Nothing stops a caller from comparing it with an unrelated number. When a test fails, the output is an opaque integer, and a failing parameterised case prints raw bytes. I want the result of finalising a profile to be a typed value that names the fault, including the table-split case. Tests should compare against those names and print readable cases, so a failure says what went wrong.

Today the header defines a row of `inline constexpr int` constants: `kProfileOk` is 0, `kProfileNoLines` is 23320, `kProfileInvalidCode` is 23321, `kProfileNotLoadable` is 9123, and there are codes for no segment, bad multiplier and bad cell. `FinalizeProfile`, `LoadFile` and `BuildListSegments` all return `int`. `LoadFile` tests `table_.ErrorCode() != 0`. The file test expects `NTextTable::kSplitError` from `FinalizeProfile` when the column does not exist. So one `int` carries values from two unrelated sources, profile faults and table failures. Only convention keeps them apart. The tests pass these ints to `EXPECT_EQ`, so a mismatch shows two numbers that mean nothing without the header.

I will use the project's shared error vocabulary in `core/ErrorCodes.h`: a `ProfileFault` enum for this class's own faults, and an `ErrorCode` that can hold either a `ProfileFault` or a table `Failure`. I considered folding the table split into `ProfileFault` as one more enumerator. I decided against it because that would re-label a failure that belongs to the table. A caller that wants to tell a missing column from a bad cell should see the table's own `Failure::TableSplit`.

`BuildListSegments` can only ever produce profile faults, so it gets the narrower `ProfileFault` return type. `LoadFile` and `FinalizeProfile` can pass a table failure through, so they return `ErrorCode`. The header comment on `FinalizeProfile` should say exactly that: `None`, another `ProfileFault`, or `Failure::TableSplit` when a line lacks the column. The comment on `SetCellBounds` needs the new name too. The old int constants go away entirely, so every use site must move. That covers the implementation, this test file, the file-profile test, and probably other callers that still need a look.

The `PhysicalBounds` include also moves to core. The out-of-range path then builds its message from `cellBounds_->Text()` instead of copying a `text` member.

In this test file I replace each constant with its `ProfileFault` name. The table-split expectation in the file tests becomes `Failure::TableSplit`. Two edge cases should keep their exact semantics:
- An empty value list still finalises to `NoSegment`, because `BuildListSegments` returns `None` with no segments and the later check reports it.
- A fresh profile with unit "U" still gives `InvalidCode`.

The diagnostics for bad X/Y lengths and a bad multiplier keep their current text. Both still come back as `InvalidCode`.

The parameterised `CodeCase` is the awkward part. Its `expected` field becomes a `ProfileFault`. Without a printer, gtest would dump the struct as bytes in a failing case's name or message. I will give it a friend `PrintTo` that shows the character and the position, such as `'Q' at 8`. I will also include `support/CaseNames.h`, which probably supplies names for the enums so `EXPECT_EQ` on `ProfileFault` and `ErrorCode` prints words rather than integers. `ErrorCode` compared with a `ProfileFault` has to work on both sides of `EXPECT_EQ`, so that equality needs to exist.

The tests should pin down each fault by name:
- `InvalidCode` for a nonzero reserved digit, an unknown unit, an unknown kind and a non-digit field.
- `NotLoadable` for kind 'I', which is known but has no loader.
- `NoSegment` for an empty list.
- `BadCell`, `NoLines` and `TableSplit` for the file cases.
- `None` for every success path.